Tool answers can be megabytes of text, and sending one back to the client copies that text an extra time on its way into the JSON response. Large results should go out without that duplicate copy, so that memory use and time stay lower on big answers.

Today toolResultJson takes the ToolResult by const reference. It builds each content item with an initializer list holding {"text", t}, which copies every string in r.texts into the json. The call site that writes the answer passes result straight in, so each large text exists twice until the response is written. The text is not needed after it is serialized, so the fix is to take the result by rvalue reference. Then each string can be moved into a json object built by hand, and the object moved into the array. I avoid the braced initializer because json initializer lists copy their elements, so a std::move there would probably still copy.

The caller changes to pass std::move(result). Nothing reads result after that point, because the next step only writes the response and logs errors. Any other callers of toolResultJson will need a look, since they must now pass an rvalue. The output should stay the same: the "type"/"text" items, the "content" key, and "isError" set only when r.isError is true. A test should check that the response JSON is unchanged, including the error flag and multiple texts in order.